Writing a new file, a uniquely named file, or into an existing target currently requires every byte to be held in memory first. Large outputs and file copies should be written block by block from a source, so memory use stays bounded. A source that fails to read must count as a failed write.

Right now WriteNewFile takes a string_view and writes it in one go: WriteAll on POSIX, and a loop of WriteFile calls capped at 1 << 30 bytes on Windows. WriteUniqueFile hands that same view to MakeUnderUniqueName, and WriteInto goes through WriteWholeFile. So any caller that copies or generates a file has to load all of it first. The cleaner fix is to make a BlockSource the primitive and reduce the string_view entry points to thin wrappers over OneBlock(bytes). Keeping two separate write paths would let them drift apart. That means WriteNewFileFrom on each platform, WriteUniqueFileFrom here, and WriteInto taking a BlockSource. The Windows chunk loop has to move inside the per-block callback and return false when WriteFile fails or writes nothing.

For edge cases: when a name is already taken, the attempt must fail before anything is read from the source, because MakeUnderUniqueName may try several names. The source is only read through the creator lambda, which preserves that. A failed read has to leave the file kNotWritten and removed. The generator's empty-scratch check can switch to peeking at the first block rather than reading the whole file. Tests should pin down that a failing source leaves no file behind, that exists/failed outcomes stay the same, and that a multi-block source round-trips intact.